The wiki page export is being reworked so that the marks repeated on every page are turned into page-file bytes once, rather than being rebuilt and converted for each page. The existing tests do not check that this rework keeps each block's text exact. I want tests that hold it to that. Every block of a page (description, result, remarks, parameters, category, example and see-also) must come out as well-formed UTF-8 taken from the text's UTF-16. Characters XML cannot carry must be dropped. Characters outside the machine's code page must never turn into "?", even when a block is rewritten before it reaches the page.

Today a page's text is gathered as UTF-16 in CWideText. An SEscaped piece is quoted in place with AppendQuotedHTML, and WriteXMLLine sends the units through AppendXMLUTF8, which drops lone surrogate halves, controls and anything after a NUL. The fixed marks around each block, such as the rule, "<desc>\r\n" and "<seeAlso>", go through the same path on every page. I plan to build those marks once as SPageText pairs, one plain and one quoted, and hold them in SPageMarks. I also plan to let AppendXMLUTF8 take single bytes as well as UTF-16 units, so a mark written as a C string converts directly with no TXString made.

This per-piece conversion only gives the bytes of the joined text if no piece holds half a surrogate pair or a NUL that a neighbouring piece would complete or cut off. Marks are ASCII and texts are whole, so the condition holds. Still, a text whose lone halves and controls sit in the middle of a block is the case most likely to break when it is converted separately from its marks. So the first test puts one hostile UTF-16 string into description, result, remarks, the first parameter and the category of GetBBoxRect. The string holds a lone U+D800, a real pair for U+20BB7, U+0001, U+000B, the mark-up characters <, & and ", a lone U+DC00, U+56F3 and U+FFFE.

The expected results follow from what the code keeps and drops. The halves, the controls and U+FFFE go. The pair comes out as F0 A0 AE B7 and U+56F3 as E5 9B B3. In each block the mark-up is quoted twice: once as the block's text and once when the page line is quoted, which gives "&amp;lt;&amp;amp;&amp;quot;". The category line is quoted only once, so it shows "&lt;&amp;&quot;" inside "[[Category:DV Function Reference:…|GetBBoxRect]]". The test also checks that the file validates against MediaWikiExport.xsd and that Python decodes it as UTF-8.

The second risk is in blocks that are rewritten before they are written out. The example has its [[BR]] tags turned into line breaks, the comments are trimmed of outer blanks and tabs, and the see-also list is split on commas and semicolons into names. This splitting currently relies on sdk/TextSplitting.h, which I intend to stop including. Any of these steps could pass the text through a narrow, code-page form. On a code-page-1252 machine, Japanese, Cyrillic or U+20BB7 would then come back as "?".

The second test fills those three blocks from UTF-8 containing such characters. It expects "<code lang='dv'>\r\n例 = 一;\r\nПлощадь(𠮷);</code>" (quoted on the page), the remark trimmed to "注意してください 𠮷 Ψ", and the see-also names as "[[DV:…]]" entries joined by " \r\n| " with " \r\n</seeAlso>" at the end. It also asserts that no "?" appears anywhere after "<mediawiki".

Extending AppendXMLUTF8 to bytes needs its own check, which is probably best placed beside the other quoting tests. ASCII and Latin-1 bytes must give exactly what ToXMLUTF8 makes of the same units, quoted by QuoteHTML first when asked. The test cases should include an embedded NUL, long runs bordered by a mark or a dropped control, and high bytes such as E9 and FF. The fast copy of runs kept as they stand must match the unit-by-unit path.